The printer simulator can't yet imitate two kinds of misbehaving printer that the client needs to be tested against. The first stays connected but stops taking anything in, so the client's writes pile up unread. The second pushes notifications at the client as fast as the socket allows. Both are wanted as runtime controls on the simulator, named set_reading, start_flood and stop_flood. Reading must be able to resume, after which held requests and pings get answered. A flood must keep going until it is stopped, and requests must still be answered while it runs.

Today every open connection's messages go straight from received into request handling, and nothing lets a test hold back reading or keep frames going out on its own. I plan to add a reading_ atomic and a pause_or_resume step for each connection. websocketpp finishes any read it has already begun, so whatever arrives after reading stops has to go into an unread list and be handled when reading starts again. A paused connection has no pending read handler keeping it alive, so I keep its connection_ptr in paused. Connections that open while reading is off get paused in opened. In stop(), the paused connections have to be resumed before the close handshakes, because a close needs reading. In closed, the connection has to be removed from both paused and flooded.

For the flood, I could queue a large batch with broadcast, but that would grow memory without limit and couldn't be stopped partway. Instead, pump_flood keeps at most one unwritten frame per connection. It writes the next one only after the previous one is sent, and it checks flood_text each time so that stop_flood takes effect immediately. The text is a shared_ptr to const so every connection can share it cheaply. Because reading carries on as normal during a flood, requests still get answers.

The tests need to show a few things. While reading is off, both a request and a ping stay unseen for a window: text_count stays at zero and the client gets nothing. After reading resumes, the reply and the pong arrive and exactly one text is counted. With a flood running, a request is still answered. After stop_flood, a marker text is sent, and no flood frame should come after that marker in the client's message order.